`expect(NAME, VALUE)` in console scripts can only check a register, field or pin against one exact number. A script cannot check what the status line shows: the state, a buck's mode, currents, VOUT_B5_V, board temperature or flags. It also cannot allow a tolerance, which real readings need. A value the name could never hold, such as 0x80 for a 7-bit field, is reported as an ordinary mismatch rather than a mistake in the script. Batch runs also need to know about every check: whether it compared, whether it passed, and how long it took. The wanted form also accepts `expect(name, low..high)`.

Today `expect` parses the value with `get_val` before it knows what the name is. It then resolves the name as a register or field through `find_reg_by_name` or `make_numeric_access` and reads it at once. Otherwise it treats a `PIN_` name as an I/O pin and reads its level from the adapter. The check is plain equality. Any other name fails with "no register, field or pin named". The value is never measured against the target's width, so an impossible value reaches the device and comes back as "expect X: …, expected …". That looks like a failure of the board when it is really a bug in the script.

Tests of a board want tolerances and want status values, and both are missing. The status values are the same things the recorder writes as columns: state, mode per buck, currents, flags, die temperature level and board temperature. Batch mode also has to tell three cases apart: a check that ran and failed, a check that could not compare (bad name, bad value, failed transfer), and a check that passed.

I will keep `expect` as a thin wrapper. It starts a timer, clears `tap_.last`, and calls `compare_expected`, which reports through a `compared` flag whether it got as far as a real comparison. It then sets `mismatched_` only for a real comparison that failed. Last, it hands the observer a `Check` that carries the failure text and the elapsed seconds. For status keys I will not write a second decoder. I will take the column list from `CsvRecorder::header()` and the values from one poll turned into a row through `sample_session` and `CsvRecorder::row`, so `expect` sees exactly what a recording would. `time_s` and `events` are excluded because they cannot be meaningfully expected. Each key gets what it may hold:
- `clock` takes any text.
- `state` takes one of three texts.
- `mode_B*` takes every text `mode_text` produces over the 16 states with and without low power, plus `kUndefinedText`.
- Numeric keys get bounds, such as 0..7 for `current_source`, 0..20470 for currents, 0..2.5 V and -128..128 °C.
- Everything else is a 0..1 flag.

Registers, fields and pins are still looked up first, so a status key never shadows them.

For registers, I now get the limit with `get_reg_max` and defer the actual read until both ends parse and lie within 0..max, and the range is not empty. A bad script then causes no bus traffic. A single value is simply a range with equal ends, and the failure text shows `low..high` only when dots were given. For status keys, numbers may be decimal with a fraction or any `get_val` form. Text keys refuse a range and any text outside their set. The range check compares the two texts, so "ready..ready" would slip through as a single value, which is probably harmless. After the poll, a lost adapter fails with the USB error. `board_C` first probes the board sensor if VIOSYS is up and the sensor was not found, the same way `temp` now does, so that logic moves into a shared `look_for_board_sensor`. An empty cell is reported as "(none)".

Elsewhere, the header gains `mismatched()`, the `Check` struct and `set_check_observer`. `parse_cmd` has to reset `mismatched_`. The help text should advertise `expect(name, low..high)`. `run_batch` installs the observer to collect checks with their file and line. The "no register…" message grows to include "status key", and the existing test must follow it.

Tests should pin down several things:
- Impossible values are refused as script errors: 0x80 for VSET_B0, 2 for a pin, 3.3 V, an unknown mode text, a reversed range, a range on a text key, and a text for a number.
- Ranges pass and fail with the exact "0x21, expected 0x00..0x20" text.
- `state`, `current_source` and flags compare after a poll.
- `die_temp_level` reports "0, expected 1..3".